The insight panel needs a Card and Reader page that follows the simulated reader. It should be opened with F3 and list card events, and the failed call should be shown by its status code with a tooltip that gives the meaning. When the connected reader's card leaves, the reader entry should be marked. Today the Win32-style dialog layer cannot delete a list entry, hide or show a single control, set a control's tooltip, or mark a field in red. Without these, the page cannot be built or switched.

The dialog layer already emulates LB_GETTEXT, UpdateWindow and the panel's ShowWindow. ShowPanel, however, sets every panel control visible or not as a group. I need per-control visibility so the panel can switch between its histogram page and the card page. If ShowItem only called setVisible on the widget, the next ShowPanel would show the hidden page again. So DialogWindow keeps a `hidden` array, ShowPanel respects it, and ShowItem only makes a panel control visible while panelShown is set. A control that hides while it has focus would strand the keyboard, so ShowItem moves focus with focusNextChild first. ListDeleteString checks the index against the count and blocks signals, matching LB_DELETESTRING, which sends nothing.

SetDlgItemTip sets both the tooltip and the accessible description, so a screen reader gets the meaning too. An empty or null string clears both. MarkDlgItem stores a "marked" property and returns early when the state doesn't change. When unmarking, it restores the application palette's Text colour rather than guessing one. The header needs VK_F3 for the accelerator, and ShowStatus will attach DescribeStatus output as the tip. Tests should pin down F3 showing the events list with the histogram hidden, the tooltip text, and the mark.